Comparing settings whose exercise list is empty on both sides runs into undefined behaviour: with Qt 6.4, comparing two empty integer lists calls memcmp on null pointers. Settings comparisons, both per key and whole, should treat two empty exercise lists as equal without ever reaching that path.

Today `uguale` visits the member pointer held in `chiave.campo` and compares `a.*campo == b.*campo` for every kind of field. When the field is a `QList<int>`, that goes through Qt 6.4's list equality, which for two empty lists ends up calling memcmp with null data pointers. The defaulted `operator==` on `Impostazioni` probably hits the same path for the exercise list. The declaration in the header now promises a static `Impostazioni::uguali` for two exercise lists and a hand-written `operator==`. So I branch inside the visitor with `if constexpr` on `std::is_same_v<decltype(campo), QList<int> Impostazioni::*>` and route that case to `uguali`. Every other member type keeps its plain `==`. That needs `<type_traits>`.

Where `uguali` and the new `operator==` are defined still needs a look. `uguali` has to settle the empty case before any element-wise compare. A test that compared an empty list with QCOMPARE would hit the same path, so it should check `isEmpty()` instead. Tests should pin down that two empty lists are equal, that an empty list differs from a non-empty one, and that lists with different order or contents differ.